JPEGs stored as CMYK, or as YCCK, show in the wrong colours when the overlay or image loader opens them. A swatch of (30, 60, 200) comes out as about (206, 60, 24), and Photoshop-style CMYK overlays show with red and blue swapped. Such pictures should appear in their own colours, whether or not they carry Adobe's marker and whichever loader takes them. A JPEG whose component count matches no colour model a picture can show, such as two, should be refused with a clear reason instead of showing garbage.

Today `jpeg_frame_size` walks the segments up to the first frame header, takes height and width from it, and returns straight away. It reads only nine bytes per segment, so it never sees the component count. It also never looks at any segment after the frame, so it cannot know whether an Adobe APP14 marker is present. `sdl_load_image` then hands JPEG content to `IMG_LoadJPG_RW`. For a four-component file, SDL_image returns the raw inks, C, M, Y and K, in the four bytes of each 32-bit pixel. The rest of the loader reads those bytes as RGBA, which explains (206, 60, 24) for (30, 60, 200): the red channel is really yellow ink. The decoder turns YCCK into CMYK, so YCCK files end up in the same state.

I want the header pass to record two facts, the component count and whether Adobe's marker is present. It should keep walking until the first scan (0xDA) or end of image (0xD9), because APP14 may sit after the frame header. A `frame_seen` flag replaces the early return. Every exit in the segment walk that used to return false, bar a frame header too short to read, now returns whether a frame was found, so a file that has a frame but ends oddly afterwards still gets its size. Only the first frame header counts. The buffer grows to ten bytes so that byte 9, the component count, can be read. It is only read when the declared length is at least 8 and ten bytes arrived; otherwise it stays 0, meaning unknown. The marker check mirrors the decoder's own rule: an APP14 of at least 12 data bytes (length at least 14) that starts with "Adobe". Counting it any other way could invert inks the decoder treats as plain, or the reverse.

For the fix itself, converting the surface after SDL_image decodes it is the narrow path. The general loader already relies on SDL_image, and I see no way to ask it for RGB output. Each pixel's C, M and Y becomes the light left by that ink multiplied by the light left by black, rounded. With Adobe's marker the inks are stored inverted (255 means no ink), so the stored value already is the light. The result goes through `SDL_MapRGBA` with alpha 255, so it lands in whatever format the surface has. The existing fast path, which checks for four bytes per pixel with `Rshift` 16, then runs unchanged. If the surface is not four bytes per pixel, I can't trust the layout, so the surface is freed and the load fails.

Any component count other than 0, 1, 3 or 4 gets refused before decoding. That needs a new failure, `IMAGE_FAILURE_COLOURS`, in the image header and matching user-facing text in the overlay's failure messages, so the overlay can say why it switched off. A layout that fails to convert uses the same failure.

The red/blue swap on the overlay probably also involves the separate JPEG decoder path for small .jpg files. That path still needs a look for CMYK and YCCK handling; this loader alone may not cover it.

Tests should push each colour model (YCbCr, RGB, grey, plain CMYK, Adobe CMYK, YCCK) through each route: a small .jpg, one wider than the decoder's 1280 pixels, and JPEG content under a .png name. Each should check two known swatches within a small tolerance. A process test should show a CMYK overlay and a YCCK overlay on upright and inverted panels. A two-component frame should produce the new "colours cannot be shown" message. Building test JPEGs through shared helpers instead of inline libjpeg calls keeps those fixtures in one place.